When a disc source cannot be opened, the opening code returns a null pointer and writes an English sentence into a string the caller passes in. Callers can only print that sentence. They cannot tell a missing drive from a missing file, a looping link or a CUE sheet with no data track, and the wording is spread across the platform code. Opening should report a failure the caller can inspect by kind and path, with the sentence built in one place. The messages users see today, such as "music.cue has no data track", must read exactly as before.

Today `open_image_disc` and `image_disc_of` take a `std::string& trouble` and return a `std::unique_ptr<disc>` that is null on failure. `open_source` works the same way with its own `error` string. It builds sentences like "cannot find '...'" inline, and it borrows `state_words` from the image code for the looping-link case. The CUE handling in the image code writes its own sentences too: "has no data track", "names X, which is missing", the UTF-16 and NUL-byte messages. So every layer that can fail also decides how the failure reads. Nothing above it gets more than a string.

I am making opening return a result. On failure it holds an error value with a kind, the path, any system error number and a detail. The platform side already fills this in through `source_error`. `open_source` now returns `result<std::unique_ptr<disc>>`, and `open_drive` hands back a `drive_disc` whose `found` member holds the disc. I could keep the out-parameter and add a kind beside it, or throw. The out-parameter still lets a caller ignore the failure and dereference null. Exceptions would not fit a code base that reports failures by return value everywhere else. With a result, the error travels with the return value, and the wording moves into one describing function in the app layer. The platform keeps only `system_error_words`, which turns a Windows error number into text.

This file is the disc-image test. It has to follow the new signatures. Each opening becomes a `result<std::unique_ptr<disc>>`, and I check it with `ASSERT_TRUE(x.ok())`, streaming `describe_source_error(x.failure())` so a broken test still says why. I expect gtest to evaluate the streamed message only when the assertion fails, so `failure()` should not be called on a success. I should still check that `failure()` is harmless, or at least not reached, when the result is ok. After the assert, I reach the disc through `*image`, or `(*cut)->read(...)`. In the far-image loop I bind `const std::unique_ptr<disc>& d = *opened` so the rest of the loop body stays as it is. That reference lives only while `opened` does, and both are scoped to the loop iteration.

The failure checks are the part that matters most. The old tests compared `trouble` directly against "music.cue has no data track" and "back-lower.cue names sub/Image.Bin, which is missing". The new tests first assert that the result is not ok, then compare the described failure against those same exact strings. That pins down that the kind-plus-path error, once described, reads word for word as before. In particular, the missing-file case has to carry both the sheet's path and the name the sheet gives, "sub/Image.Bin", not the resolved path beside it. I need the error's detail or extra fields to keep that name, and I will check this against how the CUE code now builds its error.

The test needs `app/describe.hpp`. That adds a dependency from this test on the app layer, which is acceptable for a test but worth keeping in mind. Elsewhere, the drive tests now reach the disc through `open_drive(...).found`, and `set_origin` becomes `set_place`. Any remaining callers of the old string-returning forms, and of `state_words`, still need a look so nothing else breaks.

A fuller test would walk each error kind through the describer: missing drive, file not found, looping link, unopenable with a system number, unreadable folder, and the CUE cases for not-a-sheet, UTF-16, NUL byte and a data track starting past the end of its file. Each one would check its exact sentence, so the wording users know stays fixed.